The key device simulator only records a new key when something calls touchNewKey, so an unattended demonstration hangs after every armed write. I want an optional mode where the simulated device touches a key by itself a set time after each write is armed. The default must stay as it is now: it never does.

At present touchNewKey takes the mutex and, if pending_ is armed, records the key in the armed slot and clears move_. Nothing ever calls it without a test or a person. writeCommand arms pending_ but does not note when. So I'll record armedAtUs_ = nowUs() when a write is accepted. In onIdle, under the lock it already holds, I'll check autoTouchMs_ >= 0, pending_.armed, and enough elapsed time. The body of touchNewKey can't be called there because it locks again, so I'll move it into touchNewKeyLocked. touchNewKey and onIdle can then both use it. A plain setAutoTouchMs setter under the mutex, defaulting to -1, leaves existing tests unaffected.

The edge case is that zero means touch on the first idle tick after arming. Precision is bounded by how often onIdle runs, which is fine for a demo. The test should set 30 ms, arm a write, wait well past that, and run the form's timer. It should check that the window reports the key written, that the slot is filled, and that exactly one report is sent.